In batch (script-driven) tty mode, every key wait on the worker currently has to be noticed by the main thread. The main thread then shows the screen and puts the next scripted key. This hand-over between threads is slow and indirect. A key wait with no time limit should instead get its next scripted key at once, on the worker itself.

Today CKbrd::WaitKbHit sets the wait observer event whenever an unlimited wait (ms < 0) is about to block. CTtyBatch::Run sits in a loop calling keyWait.Wait(kPollMs). When that event fires it calls ShowScreenAndPutKey, and the worker then wakes on m_hKeyEvent. Each key costs a round trip between threads plus a poll. The time-out waits already avoid this: OnTimeOutWait runs on the worker and feeds the key there and then. I want the same for plain key waits.

I'll add a static, atomic key-feed hook beside the observer. When a feed is set and ms < 0, WaitKbHit calls FeedKey and then loops back, so the freshly delivered key is picked up through the normal path rather than by blocking. Waits with a limit keep going through the events as before. The check for a feed comes before the observer, so the two never both fire. CTtyBatch registers itself as the feed instead of the observer, clears it on every exit path, and its main loop just sleeps and checks for the next pass.

One risk: if FeedKey delivers nothing, for example because the script has ended, the continue would spin. The end-of-input handling probably needs a look. A test should pin down that a scripted run produces the same screens and keys in order, and that clearing the feed restores normal blocking.